The remote amplifier dialog misreads the device's echo of a setter it just sent as a status report. For example, clicking the filter reset at an address without letters can leave the button showing the wrong state. It also shows a "? " answer for an unknown path as a value. The dialog should display only what the device actually reports.

Right now OnLinkAnswer treats every answer line the same way. It splits the line at the first blank, takes the rest as the value, skips it only if it equals exactly "?", and otherwise applies it. The device echoes each line it is sent, so after SendSetter sends something like a reset "ON", the echo comes back looking just like a report and sets the control. Probably only addresses without letters are hit, where the echoed path matches the answer prefix. A device that does not know a path answers "? " with a trailing blank, which fails the exact "?" test.

My fix is to keep a list of the setter lines sent and drop the first answer that exactly equals one of them, removing it from the list. I prefer this to guessing echoes by their shape, because that could also throw away real reports. Since a device with echo off never returns the lines, I cap the list at 16 entries. I also strip trailing blanks and tabs from the value before the "?" test. The member goes in the header. A test should click reset at address 2 and check that the button stays unchecked and the label for an unknown path stays empty.